The Qt signals adapter only forwards bundle-level state changes. Per-file events cannot go through it. Any Qt client that wants per-file progress and outcomes, like the desktop sync tool, has to implement the file event handler interface itself and build its own way of moving each event from the library's pool threads to the GUI thread. That handoff code is duplicated and easy to get wrong. The adapter should also deliver per-file events as a Qt signal on its own thread, in order for each file, with the outcome and failure reason included. This needs test coverage.

Right now RemoteResourceEventHandlerQt registers as a bundle event handler and posts each onStateChanged into its inbox, which emits stateChanged on the object's thread. Per-file events are raised as FileEvent on library threads, and their outcome is a pointer. That pointer is only good for the length of the call, so nothing can keep it or queue it. SyncRun currently derives privately from IFileEventHandler, turns each event into a report on the pool thread and posts it through its own Inbox. I want the adapter to handle that job. It gets a method that registers for file events on a resource and an onFileEvent override that copies the event into a value type: the bundle, the descriptor, the state, the byte counts, a flag saying whether an outcome exists, and the outcome itself. It then posts a fileChanged emission through the same inbox. Copying is required because of that pointer lifetime.

I'm not using a direct cross-thread queued signal carrying FileEvent because the dangling outcome pointer rules it out. Reusing the inbox also keeps the existing guarantee that nothing runs after the adapter is destroyed. The value type has to be registered as a metatype next to the others. The destructor has to unregister the file handler from every resource it registered on, not only the bundle handlers. SyncRun then connects to fileChanged, builds its report on the GUI thread and emits it directly. Its private Inbox for file events goes away.

The test needs to check three things: every fileChanged arrives on the object's thread, nothing arrives for a file after it has been downloaded, and outcomes carry real content. I'll register two resources on the main scheduler. One is the fixture's bundle, which includes big.bin and so should produce progress events. The other is a bundle with a single missing.txt that fails. I pump until outcomes for all three files have been seen. Then I check that every event's thread matches the current thread and that at least one non-final event had bytes received. Each of the fixture's descriptors should end as Downloaded. The missing file should end as Failed, with failure text that mentions missing.txt, which proves the reason was copied out rather than left dangling.

One edge case: a failed file may be retried, so events after a Failed outcome are allowed. Only Downloaded closes a file's stream. The outcome map uses emplace, so it keeps the first outcome per file, and the Failed check relies on that. Including gmock is needed for HasSubstr.